When a customer keeps an item on trial, it goes into the basket and the customer moves on to the next listed wish or to the cash desk. That sequence is copied into three paths today: a skipped try-on, a finished fitting and an abandoned fitting. The copies can drift apart. Each path should behave exactly as it does now, and tests should cover the fitting cases, including after closing.

Three paths follow the same steps: AcceptItemOnTrial, then DropCompletedWish, then a new wish. The finished fitting in CompleteFitting and the abandoned fitting in AbandonWish both go on to ChooseNextWish while wishList_ is non-empty and the day is not over. Otherwise they clear the list and head for CheckoutCategoryOf. The skipped try-on in CompleteTryOn has its own shorter form: it picks the next wish whenever the list is non-empty and ignores closing time.

I will put the sequence in one private member that takes the day-over flag. The two fitting paths pass their dayOver. The try-on skip passes false, which keeps its current rule that the next wish follows even after closing. When the list is already empty, clearing it does nothing, so that path does not change. I will note in a comment why false is passed there. Everything else stays in the callers, because it differs between paths: setting keepsItem_, SetTarget(-1) and AfterCompletedWish in AbandonWish, and the wander clock reset.

A test should run served and abandoned fittings through three cases: the list still has a wish, the list is done, and the shop has closed. It should check that the price moves into basketTotal_, that itemPrice_ returns to 0, that firstItem_ advances and that previousWish_ becomes the fitting category. It should also check the resulting wish_ and what remains in wishList_, which should be empty after closing.